The loopback test server serves one connection at a time, so a connection the client leaves open, or an endless answer, holds up every later request. The HTTP socket and version-download tests work around this with their own short waits instead of the usual one, which makes them brittle and hides the server's limit. The server should handle connections independently so these tests can use the standard wait like the others.

Today LoopbackServer::Serve accepts a connection, runs Handle on it and closes it, all on the single server thread before accepting the next. When a test makes the server answer endlessly, or a client stops reading but keeps the socket open, the accept loop is stuck until that connection ends. The tests that read a body only up to its bounds, the timed-out request test and the version download limits test all pass 3000 to ProcessEventsUntil. One comment calls this short on purpose, because without bounds the download would run on and grow forever. That per-test number is a patch over the serial server, not a real requirement.

Rather than keep tuning waits, I will have Serve hand each accepted connection to a thread of its own that runs Handle and then closes the socket. The threads go into a connections_ vector, appended under mutex_. The destructor joins them after shutting down the listener and joining thread_, so nothing is added while they are being joined. The risk is a connection thread that never ends: an endless answer has to stop once the client hangs up, or the destructor blocks. I still need to check that Handle notices a failed write, and that holding or stopping states release it.

With that in place the tests drop their explicit 3000 and use the default wait. They should still pin down that the client hangs up and is not read in the background, and that each request finishes on its own even while an earlier connection remains open.